Every test in the chrome input test class starts with the same four-line setup: build the two-module course, install a test environment pointing at it, and open the course in the main window. The repetition makes the tests noisy and easy to get subtly wrong, for example by reordering steps. The setup should be written once and reused, with the same ordering and lifetimes as today.

Right now tooltipsArePlacedBelowOrAboveAndAligned, leavingRestoresTheRestingLooks and arrowKeysMoveOnReleaseOnly each declare a CourseBuilder, call buildCourse on it, construct a qmtest::TestEnvironment from b.path(), and then take a Form1 reference from openCourse(). The order matters: the course has to exist on disk before the environment is created, and the environment has to be live before openCourse runs. Destruction has to run in reverse, so the environment outlives nothing it depends on. I want one aggregate that owns all three, so the declaration order of the members enforces that sequence for free.

A QTest init()/cleanup() fixture is the other option the class layout suggests. I'm not taking it, because the environment and builder would have to become heap members reset per test, and the lifetimes would be less obvious. A plain struct with default member initialisers keeps everything on the stack inside the test. The awkward part is that TestEnvironment needs the course built before it is constructed. A comma expression, (buildCourse(b), b.path()), runs the build and then passes the path. I'll wrap the comma expression in its own parentheses inside env's braces so the comma is not read as two arguments. Each test then binds b, env and f through a structured binding, so the bodies stay the same. Nothing should change in behaviour. The existing tests passing unchanged is the check that matters.